After an edit, the editor places only some paragraphs quickly and leaves Qt's own layout pending. If the user scrolls far beyond that placed stretch and the window paints there, the text must come from a finished layout, not a stale or partial one. It should behave exactly as if Qt had laid out the whole document.

The test ParagraphsPlacedAfterAnEditStandWhereQtsLayoutPutsThem already checks that the placed paragraphs match where Qt's layout puts them. It also checks that a pause lets Qt's layout finish. When a Return key leaves layout pending, quicklayout::pending(body) reports true. What is not pinned down is a paint request for a region past the stretch the quick pass placed. There the placed positions say nothing, and painting from them would draw text in the wrong place or leave gaps. I probably need the paint path to check whether the visible area reaches beyond the placed range, and if so to finish Qt's layout before drawing. That is better than extending the quick placement further, because Qt's result is the reference anyway.

For the test, I press Return and assert that layout is pending. Then I scroll the vertical bar 6000 past its current value, force a paint with viewport()->grab(), and expect pending to be false afterwards. The existing pause scenario stays after it unchanged.